After a deck is saved and given its final name, the folder holding it is synced to disk only on a best-effort basis. If opening the folder or syncing it fails, the save still reports success, even though a crash could then lose the deck's new name. A failure to sync the folder should fail the save with a clear message. Folders that cannot be read, and file systems that do not sync folders, should stay harmless.

Today `syncFolder` opens the folder read-only, calls `fsync`, closes it, and ignores every outcome. If `open` fails, nothing happens. If `fsync` fails, nothing happens either. The rename that gives the deck its name is only durable once the folder entry is on disk, so an ignored failure means a save can report success while the name is still at the mercy of a crash. I'll pass `reportAs_` through from `named()` so that a failure can go through `failSave` like the other save errors, with the message "the folder cannot be synced to the disk: " followed by `errnoText`.

Some failures are expected and must not fail the save. A folder with write and search permission but no read permission can't be opened, so EACCES and EPERM from `open` return quietly. File systems that don't sync folders answer `fsync` with EINVAL or EROFS, and those are ignored too. Any other errno fails the save. The descriptor must be closed before `failSave`, so I save the error first. To test this, I'll route through the fault seam, which now lives in `core/faults.h` instead of the pptx host's header. An injected `IoCall::Sync` fault on the "/" entry lets a test check that the save fails with that message when the folder sync fails.